When the host interrupts an utterance, every queued frame is thrown away at once. The host's next pull usually comes before any new frame can be rendered, teethed and pasted, so it finds the ring empty and shows a missing frame. The interrupt path also finishes the teeth work still held from the old utterance, only to discard the result, which delays the first frame of the ramp further. The host's count of pending hand-off work also misses jobs already being processed. Interrupts should cause no missing frames and no avoidable delay.

Right now `interrupt()` clears pending audio and end marks and sets `readIdx_ = writeIdx_`, so the ring is empty as soon as the call returns. `takeHostInput` then sees a generation change and hands the producer the last pulled frame (`lastPulledKind_`, `lastPulledSrc_`, `lastPulledKp_`) as the pose the ramp eases back from. The trouble is timing. The interrupt falls between two host pulls, and there is not enough time before the next pull to render a new frame, run it through the teeth stage and paste it. So the host finds nothing for that slot.

I could try to make the first ramp frame faster, but the pipeline has a fixed depth and that cannot fit in one frame interval. The simpler fix is to keep the one frame that is already due. `writeIdx_` becomes `min(writeIdx_, readIdx_ + 1)`, which drops everything after the next frame and keeps that one. The ramp then starts one frame later than before, and the host always has something to show. If the ring is already empty, the min leaves `writeIdx_` unchanged, so nothing is invented.

Keeping that frame moves the ramp's starting point. The last frame the host sees from the old utterance is now the kept frame, not the last pulled one. In `takeHostInput`, when `writeIdx_ > readIdx_`, I take kind, src and kp from `ring_[readIdx_ % kRing]` and set `pulledAny` to true. Otherwise I fall back to the stored last-pulled values. If the host pulls the kept frame before `takeHostInput` runs, the ring is empty again and the last-pulled values are that same frame, so both paths agree. This relies on frames of the new generation only being written after `takeHostInput` returns, so the slot at `readIdx_` still belongs to the old utterance. I'll note that in a comment.

The second source of delay is the flushes. In `handleInterrupt` the inline pass is flushed, and in `teethStage` a held pass from an older generation is flushed, both inside try/catch. Their results are then reset and thrown away, yet computing them keeps the thread from producing the frame the host is waiting for. I'll replace both calls with a `discard()` on the pass that drops its held state without computing anything. That method probably does not exist on the pass type yet, so it needs adding there, and it should not throw, so the try/catch can go.

`handOffQueued` counts only `pasteQueue_` and `teethQueue_`. A job popped by `pasteLoop` or `teethLoop` and still being processed is counted nowhere, so the host can believe nothing is on the way while a frame is nearly done. I'll add a `stageBusy_` counter. It is incremented under `mu_` when a job is popped and decremented under `mu_` after `publish` or `teethStage` returns. A `cv_.notify_all()` follows each decrement so anyone waiting on that count wakes up. In `teethLoop` the decrement goes into the same locked block that updates `jobsB_` and `stageB_`, and I'll scope that block so the notify runs without the lock held. `stageBusy_` must be declared and zero-initialised in the header.

Tests should check several things. After an interrupt with several frames queued, the next pull still returns the frame that was due, and later old frames are gone. The ramp eases from that kept frame. With an empty ring at interrupt, the ramp eases from the last pulled frame. `handOffQueued` is nonzero while a teeth or paste job is running. An interrupt with a held teeth pass never runs the pass's computation.